The main window's progress flags, such as the held band mouse, readiness, layout lock, pending band and angle markers and outer-field input, live inside the colour state. Undo and redo have to carry them across by hand. They are not colour data, so they should be kept apart from it. Undoing a step must never touch them.

Today `MainState` carries a `Progress` member. `StateHooks` reads and writes `m_s.progress`: `winkelZeichnen` sets `angleMarkerDue`, `moveBandMarker` stores `bandMarker` and `bandMarkerDue`, and `manualInputToOuterRowField` reads `inputOnOuterField`. Because of this, `ColourDocument::applyStep` has to save `progress` before it copies the held state and put it back afterwards. The band controls also reach into `progress()` to clear the flags. By the comment's own account this is not colour state: no view draws it and files do not keep it.

I am splitting it in two. Window facts (`shown`, `inputOnOuterField`, `compactLayout`) go in one place, and the notes a recompute leaves for the views go in another. `StateHooks` then takes the state, the window and the notes separately, and `checkAngleDrawing` gets `m_window.shown` passed in. The views take the notes and so clear them in one step, instead of resetting each flag by hand. Whether the mouse is held becomes a member of the controls themselves. I still need to update every other `StateHooks` constructor call and every other reader of `progress`.

A test should pin down three things. A recompute's marker notes still reach the views once. The notes are cleared after a whole redraw. An undo or redo still does not disturb `inputOnOuterField`.